The volume-creation wizard's disk page, along with other dialogs and their tests, refers to dialog templates, controls and strings by bare numbers such as 172, 1058 and 248. Readers need comments to know which control a number means, and a mistyped number goes unnoticed. Every resource reference should use a readable, shared name, and the number-explaining comments should go away.

Today CCreateVolumePage2 declares IDD as 172. Its list boxes and hyperlink members carry trailing comments (1058, 1059, 1091) that repeat the numbers of their dialog controls. The DiskLine comment cites "string 248". The message map, DoDataExchange, SetText and enable calls all repeat the same raw numbers, as do CResizeDlg, CMirrorDlg and the format dialog test. The cause is that no header gives these numbers names, so each file hard-codes them and writes comments to explain them.

I'll include a shared QuonrsIds.h in the header and set IDD to IDD_VOLUME_DISKS. The comments then refer to IDS_DISK_LINE and IDC_DEFRAGMENT_LINK, and the bare numeric member comments are dropped because the DDX_Control calls now say it by name. I'm choosing one shared header over per-class enums because the same IDs, such as the defragment link and the disk-line string, appear in several dialogs. Each name has to map to the number it replaces; if one value drifts, a control binding breaks without warning. The existing dialog tests should still pass, and they now use the same names, which pins the mapping down.